When two balls were forecast to collide but the step's braking has them already moving apart at the contact instant, the ball-ball collision still applies an impulse. That impulse pulls the balls together and can speed up their slip. Such a pair should exchange nothing, and the touch should still be recorded.

In TVelmoraChocBille::ChocBilles the normal impulse per unit mass is computed as j = -((1 + e)/2) * vrn, where vrn is the normal component of the relative velocity. This assumes the balls are approaching. The forecast that schedules the contact does see them approaching, but the brakes applied during the step can flip the sign by the contact instant. Then j comes out negative and pulls the balls into each other. Because mu * j also feeds the slip indicator and the friction limit, a negative j pushes tangential velocity the wrong way, and with side spin that can add energy.

I'll clamp j at zero rather than skip the call early. Returning early would lose the bookkeeping for DernierChoc and NumTouche, and the touch still counts. With j = 0, ind falls to 1 when normeU exceeds 0.001, or stays -1 otherwise. I still need to check that the downstream friction terms really produce zero change when j is zero. The test should use a separating pair with side spin and check these things: velocities and rotations unchanged, energy not increased, DernierChoc equal to tcBilleBille, and NumTouche set to the other ball.